Restoring a backup today is not all-or-nothing. If one target turns out to be unusable partway through, some files already hold the backup while others still hold the old state: a folder where user.txt should be, a pipe, a write-protected file, or two names for one file. A power cut or kill mid-restore leaves the same mix. Restore should also keep symbolic links and file permissions as a normal save does, and must never open a pipe or device. Either the whole backup goes in or nothing changes. A restore that was cut short should be finished or undone on the next start. A backup should not be taken while a restore is half done.

Today restoreState takes only the locations and the archive path. It probably writes each state file in turn with the same atomic write a save uses, then removes the options file and writes the -b copies of the dictionaries. Each single file is replaced whole, but the set is not. Nothing records how far a restore got, so a failure on the fourth file leaves three files from the backup beside the rest from before. The link-following helper, resolveLinks, is private to the atomic-file code, so a restore cannot ask ahead of time where each write would really land.

The state is a set: sysfile.ini, the options file the restore deletes, user.txt and kihon.txt with their -b copies, and the word logs. Half of a restore gives a state the user never had. So every refusal has to come before anything is touched, and every failure after that point has to be undone. A crash must also be recoverable from what is on disk, because the process that started the restore may not be the one that finishes it.

My plan is to check every target first. I will expose the link resolution as resolveSaveTarget, lstat what it resolves to, and refuse anything that is not a regular file, is write-protected, sits in a folder I cannot write, or is the same file as another target. Pipes are checked with lstat and never opened. Next I write each new content beside its target as a .restoring stage file through an exclusive, no-follow create that takes the mode of the file it replaces. I keep each old file as .restore-old, using a hard link or a copy. Then a journal records each target, whether it is a removal, and hashes of the old and new content. Only once the journal says commit do files move in. I prefer this to writing each file atomically in sequence, because that has nothing to undo. I also prefer it to swapping a whole copied folder, which would lose links, modes and unrelated files. restoreState gets an optional callback called right after the commit is written, so tests can remove a stage file or kill the process at that exact moment.

Edge cases drive the details. A target that is a link stays a link, and the file it points to gets the content. The new -b backups must be no more readable than the files they keep, so they take the kept files' mode. A stage or kept name left by an earlier restore may itself be a link, and it has to be removed by name and never written through. On start the journal is outside input. A damaged journal is moved aside as restore.journal-damaged and stray .restoring files are cleared. A journal whose hashes do not match what is on disk must not remove or overwrite anything, and recovery reports failure instead. backUpState must refuse while a journal exists, including a dangling link at its path.

Other parts have to follow. The atomic-file code gains writeStageFile and the exclusive writer, and the journal gets its own unit with formatJournal, parseJournal and journalPathFor. Something at startup has to call recoverInterruptedRestore, and I still need to check where that call belongs.

The tests should check that each unusable target yields an error naming the reason and "nothing was restored", that the tree is unchanged, that no .restoring, .restore-old or journal files remain, and that a pipe is still a pipe. They should also cover links and modes kept through a restore, leftover stage links not being followed, and a vanished stage file after commit rolling everything back, kihon.txt's mode included. A forked child killed at the commit should end Completed. The same journal set back to Prepare should end RolledBack, and a second recovery should report NothingToDo. Forged journals should destroy nothing, and a backup should be refused while a journal exists.